Two window test fixtures, the large-page test and the live-page test, each carry the same private helper that runs JavaScript on the viewer's page and waits for the result. The copies can drift apart, and any new test needing page scripts would add a third. Test code should be able to run a page script from one shared place.

Today LargePageTest and LivePageTest each define a static Script that calls runJavaScript on Ui(w).web_page. It runs in QWebEngineScript::ApplicationWorld, spins a QEventLoop until the callback stores the QVariant, and gives up after a 10000 ms single-shot timer. The two bodies are the same. I'll move this into the shared test-support header, next to WaitFor and ShownFileNames, as a free function RunScript(TfrmMain&, const QString&). Its definition goes beside LoadAndWait in the support source, which then needs the QVariant and QWebEngineScript includes; the header needs QVariant. I'm not making it a WindowTest member, because the other helpers are free functions taking the window, and that keeps them uniform.

The behaviour must not change. It stays in the application world, so the page's own scripts stay apart. On timeout it still returns an empty QVariant, and the comment should say so. Both fixtures then drop their copies and the includes that only those copies used. The existing tests keep their assertions unchanged and are what check that the move changed nothing.